The case-insensitive search FindUpper only has a few test cases. It needs coverage for finding an uppercase needle in mixed-case text. Cases needed: repeated matches from different start offsets, needles longer than the text, matches near the end, and non-ASCII letters such as umlauts.

FindUpper takes a text, an uppercase needle and a start offset, and returns the position of the first match or none. The existing cases cover only a few situations: a needle that runs past the text, a substring found at position 2 from offset 0, and an empty needle from offset 2. I want to know that it really skips an earlier occurrence when the start offset is past it. For "xland=1,land=2," with needle "LAND=", that means position 1 from offset 0 and 8 from offset 2.

The remaining cases pin down several behaviours. A needle longer than the whole text returns none. "B," from offset 3 in "ab,ab," is found at 4. A text "ab," searched for "AB," from offset 1 returns none, because the only match starts before the offset. In "12#ab #Ab", searching "#AB" from 3 skips the first hit and finds the mixed-case one at 6. Finally, "Ärger ärger" checks that uppercasing covers Ä, not just ASCII. If that case fails, the implementation probably needs a look.